Several test sources and test-support files have lines that run past the project's line-length limit, and short if and for bodies written without braces. Reformat them to the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The ConvertFixture constructor alternates between kGameState and kMapPlanes sequences, using a ternary on i % 2. It pushes WriteSyntheticSequence results with seed uint32_t(100 + i) and kFramesPerFile frames, then adds each z1 file size to z1_bytes. Both the ternary and the push_back call run past the width the rest of the tree now follows. Other files fail the same way, for example the reader fixture, SequenceTree, and the WriteSyntheticSequence declaration and definition. The synthetic frame source also has brace-less bodies. I am doing this as a pure wrapping pass. I break the ternary before the colon, aligned under the question mark, and wrap the call arguments under the opening parenthesis, the way the formatter lays them out.

No logic changes here. The loop bound, the kind choice, the seeds, the frame count and the z1_bytes total all stay exactly the same. No new test is needed. It is enough that the existing conversion tests still build and pass, and that a formatter check now reports this file as clean.